The command-line tool's interrupt/terminate handler still depends on the image-file helper module to delete half-written outputs. Picture file reading and writing now belongs to the varnic library. The CLI should use only that public library API to clean up unfinished outputs when interrupted.

Today the SIGINT/SIGTERM handler includes "imagefile/imagefile.h" and calls imagefile::remove_temporary_files(). It then writes a fixed message and exits with 128 plus the signal number. Picture files are moving into the library, so the temporaries made during atomic writes now belong to the library. The library's public header is gaining a files header and picture-file functions. The CLI should include "varnic/varnic.h" and call the library's cleanup entry point, varnic::remove_unfinished_files(), rather than keep a private module alive just for this handler.

The handler comment promises only async-signal-safe calls, namely unlink, write and _exit. I still need to confirm that the library's removal walks a fixed table of pending paths and does no allocation or locking. On Windows the removal runs on the console handler's own thread, over slots that are published before they are marked ready. A test should interrupt a write in progress and check that no temporary file is left behind. It should also check the exit status and the message.